Every mobile upload, such as SincronizarLancamento and SincronizarControleClienteComanda, is declared as a method of TServerMethods1. Each new upload, or each change to one, means editing the shared server class, and that class grows with every feature. I want each upload source file to own its handlers and to make them known to the server by their public method names. The names clients call and the behaviour of each upload must stay exactly the same. Only where the handlers live and how the server finds them should change.

Today SincronizarLancamento and SincronizarControleClienteComanda are member functions of TServerMethods1. Each one calls uploads::RunUpload with *this and the upload descriptor (kLancamento or kControleClienteComanda) plus a lambda. The lambda reaches into the object for FDConnection to get the db::Connection, and it calls ProximoCodigo to draw numbers from sequences such as SEQ_LANCAMENTO_REST, SEQ_ITENS_LANCAMENTO_REST and SEQ_CONTROLE_CLIENTE_REST. The lancamento path also checks Bloqueio first and rolls back with its message when a block applies. None of this logic needs to be a member. It uses the object only as a holder of the connection and a few helpers.

The problem is the coupling. Because these are methods, their declarations have to sit in the server methods header. Every upload file, whether lancamento, compra, espelho, logistica or fechamento, pushes its entry points into one class. The fix is to turn each handler into a free function in an anonymous namespace that takes TServerMethods1& module as its first parameter. Then each file exposes one function in namespace uploads that returns its list of name and function pairs. For this file that list holds "SincronizarLancamento" and "SincronizarControleClienteComanda". The shared catalogue header supplies the Entries type.

I could instead register pointers to member functions. That would avoid touching the bodies, but the declarations would still have to live in the class, and that is the thing I want to remove. Free functions with an explicit module parameter keep the bodies almost the same. Each *this becomes module, FDConnection becomes module.FDConnection, and ProximoCodigo becomes module.ProximoCodigo. It also makes plain what each handler depends on. The Bloqueio helper is already in an anonymous namespace, and it stays as it is.

Edge cases: the registered strings must match the old method names character for character, because clients dispatch by name and a typo would quietly break an upload. Moving out of the class also means FDConnection and ProximoCodigo must be reachable from outside it. I need to check that they are public, or loosen access, or add a friend. Because the free functions keep the old names, they live in an anonymous namespace inside server. They must not clash with any leftover declaration of the same name, so the member declarations have to be removed from TServerMethods1 at the same time.

Other work follows. The server methods header loses these declarations, and the other upload files (compra, espelho, fechamento restaurante, logistica) get the same treatment, each with its own list function. Whatever dispatches incoming calls has to gather every file's entries into one catalogue and look handlers up there by name instead of calling the methods directly. That dispatcher probably needs reworking, and it needs a look to confirm it does not still name the removed methods.

A test should check that calling "SincronizarLancamento" and "SincronizarControleClienteComanda" through the dispatcher reaches these handlers and gives the same results as before. That covers the rows inserted, the sequence numbers drawn, the rollback message when Bloqueio fires, and the commit message when it does not. It should also check that the combined catalogue holds each upload name exactly once, so two files cannot register the same name.